Trailer detection currently happens only inside the tag writer, while the tag reader does its own "TAG" marker check on a raw struct overlay. Other code, such as planning a tag change to record in history, needs the same check. Reading, writing and planning should all agree on what counts as a trailer and where its fields lie.

Today the header only exposes GenreByteForItem, BuildTrailer and the write/remove calls. EndsInTrailer lives in the implementation's anonymous namespace. ReadTag reads the tail into an Id3v1Tag and compares tag.marker against "TAG" by itself. The tag-change planner probably needs to decide whether the file had a trailer before recording the old tail, and it cannot reach the hidden helper. I will move EndsInTrailer out of the anonymous namespace and declare it in the header, so the length check (at least TrailerSize bytes) and the marker check live in one place.

I will also add a parse step that fills a small struct of string_view fields. The fields are views into the caller's buffer and keep their padding. ReadTag can then stop overlaying the struct on its buffer. That means TrimAndCopy must take a string_view and clamp the width to N-1. The static_asserts have to name Id3v1Tag's members through the type.

Tests should cover these cases:
- a file shorter than TrailerSize is rejected
- a missing marker is rejected and leaves the fields empty
- each field's offset and width match Id3v1Tag
- trailing spaces are still trimmed and the text stops at the first NUL